Opening an index or table file can race with another program that erases or replaces it between opening the file and marking it as in use. When that happens we end up holding marks on a file the name no longer leads to, or we get refused because of stale marks. Opens should end up marked on the file the path actually names now, so that sharing works across replacements.

Today CdxBag::open calls openDescriptor and then, unless the file was claimed, holdInUse on that descriptor. NtxIndex::open and FileHandle::open do the same. The two steps are separate. If another program erases or replaces the file in between, our descriptor points at the old inode. Erasure keeps the old file marked for a while, so holdInUse on it can be refused spuriously. Or it may succeed on a file nobody reaches by name anymore. I am putting the open-then-mark sequence into one shared helper, openMarked. It takes the opener and the marker as callables. After marking, it checks with stat/fstat that the path still leads to the descriptor's inode, and if not it closes the descriptor and retries. The retries are capped, because each miss means some program replaced the file again.

I use one helper for all three call sites instead of patching each, so the retry logic lives in one place. In CdxBag, the marker lambda keeps the old rule that claimed files skip holdInUse. The in-use check then becomes simply whether the file was marked. The open error still uses errno from a failed open, because the helper returns the negative descriptor right away. A test seam, called between open and mark, lets tests replace the file at exactly that point. A test should pin down that after a replacement the bag ends up marked on the new file rather than refused.